When a caller such as an event loop keeps more calls waiting than a function pool has areas, a server that briefly finds no request goes to sleep. The caller then has to wake it for the very next post. Servers should wait through such short gaps between rounds instead of sleeping, so these bursts are not slowed by wake-ups.

Right now `post_to_area` fills an area's reply fields and message, then publishes the request number. `take_area` records the executor slot and sets the area word to EXECUTING. Neither one records anything that lets a server know its last caller will post again soon. I want posters to mark an area with a `more_behind` hint. Servers that run out of work can then look at the area they last took and decide whether to watch rather than sleep.

To support that, `post_to_area` has to clear `more_behind` on every post. A stale hint from an earlier caller of the same area must not carry over. It is a relaxed `atomic_ref` store because the flag is written outside the mutex and is only a hint. `take_area` records `record.last_area` so the server knows which area to check afterwards. The flag is only set after posting, when the caller has more calls left. So a test should check that a single call leaves the hint clear, and that a burst larger than the pool gets served without the server sleeping between rounds.